The Options dialog source no longer matches the formatting the rest of the project is moving to. Several calls run past the agreed line width, mostly the `section(...)`, `named(...)` and `note(...)` calls that carry long string literals. Short single-statement `if`s are also split across two lines, while the house style keeps them on one. This makes diffs noisy and reviews harder. I want the file brought in line with the project's formatter settings, with no change at all to what the dialog builds or how it behaves, so later edits show only real changes.

This file builds the Options dialog: the `section` helper that makes a titled group box with an optional note, the `StarMaskStyle` proxy that masks passwords with `*`, the event filter that feeds mouse events to `hotkeyEvent`, and the page builders `buildGeneral`, `buildAudio`, `buildVolume`, `buildSpeech` and `buildServer`. The logic is fine. The problem is layout. Many page-builder lines hold a `section(...)` call whose description literal pushes the line past the width the project formats to. A few `named(new QCheckBox(...), "...")` assignments, and the two `mixerBlock` results given to `micVolume_` and `speakerVolume_`, do the same. Meanwhile the three guarded one-liners (the `text.isEmpty()` check, the password-character hint, the `setFocus` on mouse press) each put the body on its own line.

I'll let the formatter do this rather than wrap by hand. Other files are being reformatted under the same rules, and hand wrapping would drift from whatever it produces. The others show what the rules do. They join short `if` bodies onto one line but break short `for` bodies onto their own line. They sort includes alphabetically. They put one element per line in a long braced initializer. They break at the assignment or after the opening call when the arguments still don't fit. The result here follows from that. `layout->addWidget(section(...))` breaks right after `addWidget(` and puts the `section` arguments on the next line. The Password section is different: it keeps its aligned layout and only pushes the trailing `body` onto its own line. That is presumably the formatter's choice for that call, so I'll keep what it gives rather than make it match the others by hand.

The formatter does not split string literals. So the long descriptions, such as the microphone boosting note, stay whole and the break moves before them. I want that, because splitting user-visible text into concatenated pieces would make it harder to grep and compare. The trailing space inside "Adjust the microphone audio recording volume by boosting the db. " stays exactly as it is. Fixing copy is out of scope for a formatting pass, and tests may compare texts.

Nothing semantic may move. The object names given through `named(...)` ("CPCMConvert", "MicrophoneVolume", "PlayControlVolume", "CSpeakConnect", "EPassword" and the rest) must come through unchanged. The tests look controls up by those names with `findChild`, and the settings code probably keys on them too. The order of `addWidget` calls, the `body` out-parameter threading through `section`, and the `'*'` return in `styleHint` all keep their current sequence and values.

The companion files get the same treatment. The options test reorders its includes so `forms/UOptions.h` sorts first, and it rewraps its `QCOMPARE`s and the list of control names. The main-form test reorders `UEdit.h` before `UMain.h`, rewraps the `setup` calls and expands the menu-text initializer one pair per line. The shared-block hotkey test splits its one-line loops and rewraps `blockName`. Anything else the formatter touches should go in the same pass, so no file sits half-converted.

No new test is needed for behaviour, because there is none to change. The check is that the project still builds and the existing dialog tests still pass as before: the control lookups by name, the checkbox and radio texts, the password echo mode, the slider range. Beyond that, the useful thing to pin down is that running the formatter over the file again produces no further changes. That catches hand edits later slipping back out of style.